When the disk fails part way through reading an entry from a data archive, the reader passes along whatever bytes arrived as if they were the whole file. It should report a failure instead, the same way a plain file read does, so callers never mistake a truncated entry for the real one.

ReadArchiveEntry returns an unsigned count. On the non-empty path it calls ReadArchiveBytes, advances the position by whatever came back, and returns that. A short read from a failing disk or a cut-short archive therefore looks like an ordinary partial read or an end of file. ReadArchiveFile then appends the short piece and treats the next 0 as the end, so a corrupted result gets through. An unsigned return has no room for an error, so I'm switching to a signed std::int64_t. When ReadArchiveBytes gives back fewer bytes than count, I return -1 before touching the position, which keeps the stream where it was. The count is already clamped to what remains, so a short result here really is a failure and not the end of the entry.

Every caller has to change. ReadArchiveFile returns nullopt on a negative result. ReadFileViaArchive passes -1 through. ExtractFile stops looping, and its total check then reports the failure. The header comment needs to describe the -1. Existing tests have to compare against signed values. A new test should inject a read that fails part way and check that the archived file, like the plain one, comes back with no value, while a later clean read still returns the full content.